After the shell finishes copying a folder from a disc, the update flushes every copied file to the disk before it goes on. For a large folder this can take a long time. During that time the window gets no messages and looks hung. The progress machinery should be told as each file is flushed, so the window keeps responding, without changing the byte counts on the bar.

Today FinishDiscCopy hands folder copies to FlushCopiedFolder. That function walks the listing, recurses into subfolders and calls FlushCopiedFile for each file. Nothing in that loop reaches the progress callback. Each flush may wait on the disk, so a big tree leaves the dialog's message pump idle until the whole walk ends. Update items already get a Progress pointer through WriteUpdateItem, and its pieceWritten is what keeps the window alive. I'll thread the same kind of pointer into FinishDiscCopy and down through FlushCopiedFolder, including the recursive call. After each entry that flushes cleanly, the folder walk calls pieceWritten with 0 bytes. The byte total for the copy is still added once by the caller through ProgressAdvance(copy.bytes), so reporting real sizes here would count them twice. Zero only pumps messages.

The pointer may be null, and so may its pieceWritten, so both are checked. The scenario test runner passes nullptr. On the caller's side, the Progress instance is local to RunWith, but CopyItemFromDisc needs it too. It probably becomes a file-level constant, and another caller already refers to a `progress` in its own scope. The path for a single file stays a single flush with no callback. The header comment should say that the callback hears of each flushed file with 0 bytes. A test should pin down that a folder copy calls pieceWritten once per flushed entry, subfolders included, always with 0, and that passing nullptr still flushes and succeeds.